When the row road and the image road disagree about the load notes, the comparison helper reports "notes differ" but prints only the missing-row counts. If the header size, the colour-space flag or the alpha mask is what differs, the message shows two equal numbers and says nothing useful. New tolerance cases add long headers that name a colour space and carry alpha masks, so such disagreements are now likely. The message should show every note from both roads. The helper should also keep building against the library's renamed regular-file size call, and its comment should say what happens to the output path.

Today `Difference` checks the notes with `SameNotes`, which compares four fields of `BMPImage::LoadNotes`: `missingRows`, `infoHeaderSize`, `colourSpaceLost` and `alphaMask`. When they differ, the message prints only `missingRows` for the image road against the row road. A case that differs only in `alphaMask`, such as the 5-6-5 or 4-4-4-4 files with an alpha mask written into a 124-byte or 56-byte header, or only in `colourSpaceLost`, such as a 108-byte header naming sRGB, would print matching row counts. Anyone reading that failure would have nothing to go on.

I am replacing the boolean check with a single function, `NotesText`, that turns the notes into a line of text covering all four fields. That text is used both for the comparison and for the message. Because one function does both jobs, a field cannot be compared without also being printed, and a field added to the text is automatically compared too. A separate equality check next to a hand-built message is what caused this gap in the first place. Comparing strings costs more than comparing fields, but this is a test helper and the cost does not matter. Each field has to read clearly: the colour space prints as "lost" or "kept", and the header size prints with "-byte header".

`ByRows` passes a byte count to `RowFrame::Open` for regular inputs, and the library call it uses is now `RegularFileBytesLeft`. The name suggests it counts the bytes that remain after the current position, not the whole file size. The shrinking-file test elsewhere follows the same rename, so this helper has to follow it as well. Pipes still pass -1. I am also adding to the `RoadOutcome` comment that `output` is the test's own scratch file and is removed first. I still need to check that the road functions really remove it before they write, so the comment does not claim more than the code does.

The new tolerance cases are what pin this down. For each depth, the long-header cases with a colour-space type or masks must come out of both roads with identical notes text and identical bytes. If they ever diverge, the failure now names the field that differs.